Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some tables are hand-aligned in ways the formatter would rewrite, and some switch cases and using-declarations are laid out differently from the configured style. As a result, anyone who runs the formatter gets unrelated churn in their working copy, and reviews get noisy. These files should match exactly what the formatter produces, with no change to behaviour or to any test data. Running the formatter again afterwards should change nothing.

The log-import test file has drifted in several places. The second AnalyseSelectedLogs call in the abort/fatal test overruns the line width. So does the call in the unreadable-log test that builds the path from home.path(). The lambdas assigned to readers.StandardLog, readers.ServerLog and readers.Q3ArenaLog in RecordingReaders also put too many parameters on their first line. The FirstMapRows table and the cases table in HandsEachLogToTheReaderOfItsKind are hand-packed several entries per line. They are aligned by eye, and the trailing entries are broken off irregularly, so the formatter does not reproduce that layout. SecondMapRows already lists one row per line, so FirstMapRows currently looks inconsistent next to it.

The common thread is plain: these lines differ from what the formatter produces. The same is true elsewhere. The driver's ImportOne switch puts its returns on the line after each case label, and the configuration apparently prefers short case labels on one line. One test file's using-declarations are not sorted, because logimport::TempFragRow sits after the testsupport ones. Other tables in the stdlog and replay tests are spread one entry per line where the formatter would bin-pack them into columns.

I'd rather run clang-format over the affected files and accept its output as-is than hand-adjust individual lines or fence the tables off with format-off markers. The goal is that a later format run is a no-op. Exempting the tables would keep the hand alignment, but it would leave islands that drift again. The formatter's choices are not uniform: it lays FirstMapRows and the reader cases out one per line, and it packs the high-score table and the minimum-kills cases into columns. That is acceptable, because the point is matching the tool, not matching a taste.

Because this is layout only, the data must come through unchanged and in the same order. That matters most for FirstMapRows, whose comment says the stored row order is the log's. It also matters for the TempFragRow expectations and the HighScoreEntry list, where any reordering would silently change what the test asserts. One subtle spot is map.team2 in the CTF replay test. It is built from two adjacent string literals, "Bob\x0C" and "Carl\x0C". The formatter splits them across two lines, and they must stay separate literals. Merged, the hex escape would probably run into the following "Ca" characters and produce a different string. Splitting keeps them concatenated exactly as before. In ImportOne, the fall-through from case 1 into case 2 must survive the reflow so that both log types still reach readers.StandardLog with logType passed along.

Several files change together: the log-import tests, the standard-log handler tests, the import driver, and the view-table replay tests. No declarations, signatures or reader contracts change. The lambdas keep their captures and parameter types, and the switch keeps its cases and default. Nothing outside these files needs touching, though it would be worth checking whether any other file still deviates, so the whole tree ends up clean.

No new test is needed. The existing suite should pass unmodified, and that is the real check that no value or order was disturbed. Beyond that, running the formatter a second time over these files should produce no changes. That pins down that the output is stable and will not fight with anyone's editor integration.